When the console window is dragged to a monitor with a different device pixel ratio, the text rendering does not adapt to it. The font and backing bitmap should be rebuilt for the new ratio, and every cell already on screen should be redrawn so that no output is lost. The window should keep the same size in logical pixels, so that moving between a normal and a high-DPI display looks sharp and does not resize the window.

The screen surface has a settable device pixel ratio, but changing it does not seem to flow through to the glyph metrics or the bitmap on its own. What I want is a single entry point on ConsoleScreen, RemakeBitmap, that reads the surface's current ratio, rebuilds the font at that scale, reallocates the backing image from the new cell size, and repaints every cell from the stored text. Redrawing from the cell contents is better than scaling the old image, which would blur text and could not give exact cell widths. The function should report success, because a font or allocation failure has to leave the old bitmap usable. The view's ScreenPixelSize must divide by the ratio so the logical window size stays put. Probably the window's screen-change handling also needs to call this, which I still have to look at.

The test types PRINT "KEPT", sets the ratio to 2 and calls RemakeBitmap. It checks that the call succeeds, that the ratio is now 2, and that CellHeight is at least twice the old height minus one, since font rounding can lose a pixel. It also checks that the logical height is within 2 pixels of before and that row 10 still reads "KEPT". To prove the text was repainted and not just kept in the model, it counts dark pixels in that row's band over the first five cells and needs more than 20. Finally the image width must be exactly 80 cells wide.